The public header says only that a library object is used by one thread at a time. It says nothing about running several objects in parallel threads, or about how the library shares OpenSSL, ICU, libcurl and PKCS#11 state with a host that uses those libraries itself. Hosts need that contract written down so they can embed the library correctly.

The header comment on the opaque ZORV type says it is created by ZORV_new or ZORV_new2, released by ZORV_delete, and used by one thread at a time. Alongside it, the ICU shutdown callback stops calling u_cleanup. The OpenSSL row now gets a counted release when the object goes, a release that undoes nothing. libcurl is started per object on the first network request and released through its own counted shutdown. With those in place I can promise hosts several things. Objects may run one per thread. Process-wide set-up happens under the library's locks. OpenSSL's and ICU's process-wide clean-up is never called, and each libcurl start is paired with libcurl's own counted clean-up. So the host may keep using these libraries.

One limit stays and must be stated rather than hidden. The first ZORV_new registers the "pdfsign" purpose in OpenSSL's purpose table, and OpenSSL does not lock that table. While that first call runs, host threads must not add purposes or look them up, including through certificate verification. The practical advice is to create the first object before such threads start. A host-side check of this is hard to write as a test. The ICU test should instead pin that a host's u_setDataDirectory value survives the last context's release.